When a user or a peer cancels a running task, the task is marked as having a cancellation in flight until the attempt finishes. That mark is cleared only at the very end of the normal path. If the attempt stops early instead, for example because the agent runner is shutting down and its work is abandoned, the mark stays. That task can then never be cancelled again in the session. The mark must be cleared however the attempt ends. The system messages the board writes into a task's conversation must keep their current wording.

Today `cancelRunningTask` records the task ID in `m_cancellationInFlightTaskIDs` and hands off to the coroutine `finishCancellation`. That coroutine awaits the session terminator, then awaits the runner's `cancelTaskExecution` future. It reports the outcome and only then, guarded by `if (self)`, removes the ID. Any path that leaves the coroutine early skips the removal. That includes an exception out of either await, or a cancelled future as the runner and shell executor begin closing down on shutdown. The task is then stuck as "cancellation in flight", and later cancel requests for it are probably refused or ignored.

I want the removal tied to the coroutine's lifetime rather than to its last line. A small RAII holder, `InFlightEntry<QUuid>`, is constructed right after the first `self` check. It takes the set, the task ID and `self.data()` as owner, and it erases the entry when the frame unwinds for any reason. Adding a `try/catch` around the body would also work, but it is easy to miss a `co_return`. The `if (!self) co_return` exits after each await would also still need their own handling. Passing the owner matters because AppState may be gone by the time the frame dies. The holder must not touch a destroyed set, and I still need to confirm it checks the owner before erasing. The early return before the holder exists needs nothing, since there is no AppState left to clean up.

The runner future gets the same treatment the shell executor and agent runner now use: it is wrapped in `futureResult` and awaited by move. Awaiting a raw `QFuture<bool>` that ends cancelled probably yields a default `false` silently, or misbehaves. That would be read as "no process ended" and reported as if the cancel had simply found nothing. With the wrapper, a cancelled future probably surfaces as a `CancelledError`. The coroutine then ends without publishing a misleading failure turn, and the holder still clears the mark. I should check how the detached coroutine's caller treats an escaping exception.

Separately, the two hand-built system turns here, the "Cancellation requested by user…" turn and the "Cancellation failed (…)" turn, duplicate the id/timestamp/role/agent/content boilerplate. That same boilerplate is being removed from task creation, the shell executor and the agent runner. I switch them to `ConversationTurns::make` with the injected `*m_clock`, so timestamps stay test-controllable. The role, agent ID and text are kept exactly as they are.

Tests should cover four cases. First, a normal cancellation leaves no in-flight entry afterwards. Second, when the runner's cancel future ends cancelled or throws, the entry is still cleared and a second cancel of the same task is accepted. Third, destroying AppState while the termination is pending does not crash. Fourth, the system turns keep their role, agent ID, content and the fake clock's timestamp.